Every Execute of a prepared statement in the extended protocol costs more than it should. It copies the statement's name and verb into the command even when the answer never reads them. Bind normalises its names into fresh strings. The answer looks the portal up again by name. I want this path cheaper, but the events must not change. An execution's verb still comes from its statement, or from the tag where the rules say so. A portal or statement closed, or a simple query run, between the Execute and its answer must still give a correct execute event.

Today request_Execute always copies st.Name and st.Verb into q.prepStmtName and q.prepStmtVerb. It normalises the portal name into a new string. When the answer comes, sendEvent calls prepStmts.getPortal(q->portalName) by name again to decide whether to set kFlagCursorOp. request_Bind builds two new strings through normalizeName. That is several allocations and a hash lookup per execution, even though a plain SELECT's event already has its verb and needs neither copy.

As I read it, the answer uses those copies only in a few cases: when the statement is itself PREPARE, EXECUTE or DEALLOCATE, or when its verb is "unknown". So I copy only for those verbs. Every other execution keeps the verb set on the event at Execute time. I considered pointing at the statement's own strings instead of copying, but a Close can drop the statement before the answer, so a copy is the simpler guarantee where it is needed. For the portal, I keep the pointer found at Execute time together with a removal counter taken from prepStmts. At answer time I use the pointer only if no portal has been removed since; otherwise I fall back to the name lookup. A bare pointer would dangle once the portal is closed. The lookup also counts as a use of the portal's statement, so the new getPortal overload probably has to keep doing that; I still need to check.

Other pieces go with this. Names get normalised into reused buffers through normalizeNameInto. Bind keeps thread-local buffers that are dropped once they grow past 256 bytes. Recycled events take their identity at reset instead of getting it assigned afterwards. The EventPool test now has to check that a recycled record comes back with an empty Database and User and a null identity. The NormalizeName test should cover writing into a buffer that held a longer name.

The verb cases need tests. A plain SELECT answered with tag "FETCH 1" stays "select". EXECUTE foo with tag "SELECT 1" takes "select" from the tag. DEALLOCATE foo gives "deallocate" and drops statement "s". UNKNOWN x stays "unknown". A statement with no verb ("123") takes "insert" from the tag. Each case re-parses "s", so I check after every case whether the statement is still there.

The removal cases need tests too. After Bind and Execute, send one of three things before Sync: a Close of the unnamed portal, a Close of statement "s", or a Sync followed by a simple query. Each of these removes the portal before the answer comes. In every case the first event must still be an execute with verb "select" and one affected row. It must not be marked as a cursor op, because the stale pointer must never be used.